A few kilobytes of metafile records can keep the converter busy for minutes. The fuzzer found files whose records fill a huge frame again and again. Converting such a file should fail quickly with a clear error that names the file, instead of hanging. Ordinary drawings must still convert as they do now.

Today the playback device runs every record against a work bitmap that can be as large as 16 megapixels. Raster operations visit the whole blit box. Clip changes build a full-bitmap mask and combine it with the current clip pixel by pixel. So a small metafile that repeats a full-frame XOR rectangle costs millions of pixel visits per record, and nothing bounds the total. My plan is to have PlaybackDevice keep a running count of visited pixels, starting from Begin. The count grows in Raster, in the layer compositing, in MaskOf and MaskOfRects, and in the clip combine. TFlashCanvas::Run checks the count after each Play and throws a file error once it passes 2^28 pixel operations. That is about 16 full passes over a 16-megapixel bitmap, which is generous for real drawings. Capping only the record count would not work, because the cost lies in pixels, not records.

Run needs the file name for the error, so DrawMetafile passes its name and ConvertDrawing passes "drawing". Two other changes come with this. MaskOf and MaskOfRects stop being const because they now update the counter. The clip combine can use bitwise operations, since masks hold only 0 and 255, which speeds it up. The test records 40 XOR rectangles over a 10000 x 2000 pixel frame. It expects an error whose message contains both "huge.emf" and "too much drawing work".